The figure-depth check flags jump kicks and air specials wrongly. When one of these moves starts its kick, the script places the skeleton anew instead of it walking there. The check still judges the frames around that jump, so they fail. Those frames should be left out, as the frames right after each move already are, so that only frames that are really walked get judged.

Right now `rules_for` judges the frames from `kWalk` up to the first move, then one window per move. Each window runs from the move's frame plus 4 to the frame before the next move, or to `last - 2` for the final move. Move kinds are not told apart. For a `jump_kick` or `air_special` whose `dx` is not 36, `script_of` puts the skeleton in a new place as the kick starts. The figure check then reads that jump as a walk it cannot account for. I believe a `dx` of 36 means no new placement, but I should confirm that in `script_of`.

The placement frame is `m.frame + 1`, plus 5 for a jump kick or 17 for an air special, plus 3. I'll split that move's window in two: from `m.frame + 4` to the frame before placement, then from placement plus 4 to `to`. This gives the placement the same 4-frame settle that each move start already gets. Other moves keep their single window.

The first part is never empty, since placement comes at least 9 frames after the move. The second part could come out inverted if the next move follows soon after. I still need to check how the checker treats that case.

A test should drive a run with a jump kick whose `dx` is not 36 and show that the figure rules pass. A run whose jump has `dx` 36 should still be judged over the whole window.